This file keeps its own copies of the double-click time limit and movement slop. Similar private duplicates of shared values are spread across the engine. Each value should come from one shared definition, so text editing cannot drift from the rest of the engine.

Right now the file defines its own kDoubleClickMs (500) and kDoubleClickSlop (4) in its anonymous namespace, next to its other timing constants such as kBlinkMs and kDragDelayMs. The layout edit-session header is probably the shared home for the double-click thresholds. Once I include it, a local copy under the same name would at best duplicate it and at worst make uses ambiguous. So I delete the local pair rather than rename it, and let the file's existing uses resolve to the shared ones. Other files are getting the same cleanup: private copies of mark slots, string groups and undo names give way to shared names, and unused constants go.

Before relying on the header, I have to confirm that its values are still 500 ms and a 4-unit slop, or double-click behaviour changes quietly. I also need to check that every use in this file compiles against the shared names. A test should pin down that a second click within the time limit and slop counts as a double-click, and that one just outside either limit does not.